The operator console for the game server can only kick players or list tables. There is no way to simulate a player's network link failing, or to mark a seated player as ready, without a real client doing it. That makes disconnect and grace-period handling, and round starts, hard to exercise by hand. Operators want console commands for both. The re-login log line should also record which stamp the client resumed from.

At the moment `Command` handles only "kick" and "tables" and falls back to a usage string. Kick is a deliberate removal that sends an optional notice. I need something different: an abrupt link loss that leaves the seat held for the grace period, so that `Relogin` and packet replay can be tested. `DropConn` on the session's fd does this, because it closes the link without notifying the player. A session whose fd is below zero has no link to drop, so I report that instead of calling `DropConn` on -1. For "ready" I look up the session's table and call `Table::Ready(seat, Now())`, the same call a client's ready message probably triggers. Then I `Drain` the table so any outgoing packets are flushed, as kick already does.

Both verbs start by taking an account and finding its session, so they share one branch. Unknown accounts are echoed through `Printable`, like kick's error. The usage string needs both new verbs. In `Relogin` I add the resume stamp to the log line, because after a drop it is useful to see where replay began. Tests should check that drop keeps the seat and that a later re-login replays packets. They should also cover the "no link", "no such player" and "no table" replies, and confirm that ready reaches the table and drains it.